Container sniffing is hard to test and hard to extend. It reads and writes the global current record, reports failures through a global error text, reaches for global services, and opens the file itself. It also writes a header dump as a side effect. Container codes and display names live in a hard-coded switch, and the playback-probe fallback hard-codes MP3 versus DirectShow. Sniffing should work only on the opened source, record and services it is given, and report which container it found or why it found none. Naming and the framework fallback should come from the shared container table, so adding a container touches one place.

Right now `SniffContainer(path, saveHeader)` grabs `CurrentRecord()`, opens a `sys::File` itself, and on a failed open or an empty file calls `SetErrorText` and returns `kContainerUnknown`. It reads the first 128 bytes and runs `ScanSignature` on them, which returns a `uint8_t` code. When nothing matches, it asks `Services().testPlayback`. If the probe returns 0, the file becomes `kContainerMp3` when the wide path contains ".mp3" and `kContainerDirectShow` otherwise. It then stores the code and a name from the local `ContainerName` switch. Last, if `saveHeader` is set and the path lacks ".hdr", it writes a header dump.

The difficulty is that every input and output is ambient. The record, the error text and the services are globals. Container identity is split between integer constants, a switch of three-letter names, and a special case in the fallback. Testing means resetting global state, and a new container means editing several places. The header dump is a second job that has nothing to do with identifying the container.

I'll have the function take an already opened `MediaSource`, the `MovieInfo` to fill, and the `AnalysisServices`. It returns a small result holding a `ContainerDescriptor` pointer and a reason string. Opening the file and any open error move to the caller, and so does the header dump, which the analysis driver can do with the same source. The code and name then come straight from the descriptor. I could have kept the `uint8_t` return and only turned the switch into a lookup array, but that still leaves the fallback hard-coded and the reason in a global. Instead I'll derive the fallback from the table: among entries flagged `recognisedByFramework`, take the first whose extension appears in the path; failing that, take the first such entry with no extensions at all. That reproduces the MP3-versus-DirectShow choice as long as the table has those entries in a suitable order, which I'll need to check.

There are edge cases. The empty check must stay on the full 64-bit size, because a 4 GiB file has 0 in the record's low 32 bits and is not empty. The empty-file reason now comes from `LangText(TextId::kFileEmpty)`. The extension match is a plain substring search on the native path, much as the ".mp3" search on the wide path was before, so a directory name containing the extension can still trigger it; I'm leaving that as it is. If nothing is found, `containerType` stays `kContainerUnknown` and the name is left alone. The probe's own reason now lands in the result rather than a global. The probe may also return 0 while no framework entry qualifies, in which case the container stays null.

Other pieces have to move with this. `ScanSignature` has to take the source's head bytes and the container table. `testPlayback` gains the record and a reason out-parameter, and every caller needs updating, including the playback test in the analysis driver. That driver has to open the file, pass the reason into its error message, and decide on header dumps itself. The table entries need `code`, `name`, `extensions` and `recognisedByFramework` filled in. Anything that leaned on the MP3 code being set here, such as forcing the layer-3 format tag, needs a look to confirm it still happens somewhere.

Tests should check the following. An empty source gives a null container with the empty-file text. A probe that succeeds types the file by extension when the path carries one, and falls back to the extension-less framework entry when it doesn't. A probe that fails passes its reason through. A signature hit sets both `containerType` and `containerName` from the descriptor. A miss leaves `containerType` as unknown.